The directory-descriptor helpers can remove a whole tree, but they have no way to remove just an empty folder while refusing one that holds files. Package cleanup needs that operation, so that a user's folder swapped in under a checked name is never wiped out.

Today the directory-fd helpers offer `remove_tree`, which deletes recursively below a descriptor and refuses names such as "../x". When recovery or removal only means to drop a folder it believes is empty, a recursive delete is too strong. If a sync tool or checkout swaps another folder in under that name, the user's files would go with it. I want a `remove_empty_dir(dirfd, name)` that deletes only an empty directory, relative to the open directory, and otherwise fails and says why. Probably that is a plain unlinkat with AT_REMOVEDIR, so the kernel does the emptiness check in the same step.

The test should make the refusal concrete. A folder holding a file must come back as an error equal to `std::errc::directory_not_empty`, and its file must still read "f" afterwards. An empty sibling must be removed, checked with `symlink_status` so that a dangling entry would also count as still there. The callers in the package removal and recovery code still need to be moved onto this helper.